Stage 2's row-cost jobs split each field's macroblock rows evenly across a fixed number of jobs. When a field has only a few more rows than jobs, some jobs get one row and others two. Since the stage ends when its slowest job does, threads sit idle. Stage 2 jobs should instead be cut into pieces of equal row count, like the chunks of stages 1 and 3.

Today BuildRowCostJobs computes perField as 4 * handlers / fields, clamped between 1 and rows. It then places boundaries at rows * k / perField, giving each field exactly perField jobs whose sizes differ by at most one row. That sounds fair, but when rows is just above perField almost every job has one row and a few have two. Those two-row jobs take about twice as long, so the stage's end is set by them. The chunking of stages 1 and 3 avoids this by fixing a row count per chunk and letting only the last chunk be shorter. I want stage 2 to behave the same way and to use the same pieces-per-thread figure, which I'm moving into the shared chunk header so that all three stages agree. That means including that header here.

The plan is to compute a target job count per field as pieces-per-thread times handlers divided by fields, floored at 1 because handlers can be fewer than fields. Then perJob is rows / target, floored at 1, and I step first through the rows by perJob, taking min(perJob, rows - first) for each job. The reserve becomes the ceiling of rows / perJob per field. When rows is zero the loop simply emits nothing. The record for each field still comes from the same stage-2 record as before. A test should pin down three things: every job of a field except the last has the same row count, the jobs cover all rows exactly once, and the job count stays at least one per field when handlers are few.